Downloading a large object through TavrinOstrel's file download is slow: `_download_file` always fetches the whole object as one stream, even when the user has configured several workers. `_download_dir` spreads whole files across threads, but one big file still arrives at single-stream speed. When two or more workers are configured, a large object should be fetched in byte ranges on that many threads. Small objects should keep the plain download. Subclasses or instances that override `_download_file` or `_bucket_list_files` must keep working as they do now, and failed attempts must still leave no part files.

Today `download_file` gets the client from `engine(self)` and calls its `fget_object` inside `with_stream_retries`. If an attempt raises, it removes the part files left since that attempt began and rethrows. `download_dir` lists the folder, using `list_objects` directly when `_bucket_list_files` is our own method. For each entry it then hands `self._download_file` to the `Transfers` helper. So the only parallelism is across files, and `configured_workers` never affects how a single object is read.

I'll move the single-stream path into a plain function, `fetch_file`, and leave its retry and cleanup behaviour exactly as it is. Other code (the ranged download, probably) needs to fall back to it, so it goes outside the anonymous namespace. `download_file` then gains a branch. With two or more workers, and a target that `ranged_target` accepts, it asks `stat_object` for the size. If the size is an int of at least `kRangedMinimum`, it hands the work to `download_ranges` with the stat result. Otherwise it falls through to `fetch_file`. A huge size makes `PyLong_AsLongLong` return -1 with an error set. That fails the comparison, so I check `PyErr_Occurred` afterwards and throw rather than swallow it. One extra `stat_object` request per file is acceptable for a single call, because it only happens when ranging is possible.

In `download_dir` that extra request would be waste, since a folder listing already carries each object's size. When `_download_file` is our own method and transfers are pooled, I'll queue an `object_download` task with the listed size. When the records came from an overridden listing, their shape is unknown, so I pass None and let that path ask for the size itself. An overridden `_download_file` must still be called as before, so I generalise `own_listing` into `own_method(self, method, function)`. I'll store the function behind `_download_file` in the state next to `bucket_list_files_function`, set where the class is defined. When transfers are not pooled, I keep the existing `transfers.call`, which still reaches `_download_file` and so still gets ranging when workers allow.

The nesting needs care. A ranged download spawns its parts through `Transfers::spawn`. Inside a directory download, that object task already runs on a pool thread the directory call opened. Waiting on that same pool from inside it could starve. So `spawn` should hand parts to the pool only when this call is the opener, and otherwise run them one after another inline. The current `pool_ == nullptr` test is not enough, and I'll reword its header comment to match. This means parallelism within one object happens only for a single-file download, while a directory download gets parallelism across objects. That trade seems right.

Other pieces have to exist for this: new interned names (`stat_object`, `makedirs`, `seek`, `write`, `release_conn` and others), constants such as the `.ranges` suffix, the `If-Match` header and file modes, and keyword tuples for `makedirs` and ranged `get_object`. Declarations of `fetch_file`, `own_method`, `download_ranges`, `object_download`, `ranged_target` and `configured_workers` go in the shared header. Still to check: whether `download_ranges` cleans up its temporary file on failure the way `fetch_file` does.

Tests should pin down several things. A large object fetched with workers of 2 or more must be byte-identical to a single-stream fetch. Objects below the minimum, or with workers below 2, must go through `fget_object` alone. A non-int or overflowing size must either fall back or raise properly. A subclass or instance override of `_download_file` must still be invoked for every file in `_download_dir`, and an overridden `_bucket_list_files` must still drive the listing. A directory download with big objects must finish without hanging, which exercises the non-opener `spawn` path.